The drop-down panel's arrow always sits on its top edge. That is only right when the tray is at the top of the screen. When the tray is at the bottom, left or right, the panel still opens with its arrow pointing up, away from the icon. The arrow should stand on whichever panel edge faces the tray icon and point at it, with the same shape, fill and outer line as today. Existing callers that never say which edge to use should still get the top-edge arrow.

Right now `BackgroundView` keeps only an `m_arrowX`. `outlinePath(bounds, arrowX)` builds one fixed shape in bottom-left coordinates: the body inset by `kLineThickness`, rounded corners as cubics, and the arrow on the top edge. `paintBody` flips the painter once, fills that path, and clips to what lies outside the inside so only the outer half of the line shows. Nothing in this code knows where the tray is, so a bottom or side tray still gets an arrow on top.

I don't want to write three more outline builders with their own corner and arrow maths. Instead I'll keep the existing upright builder as the only source of the shape and add an edge-aware overload that maps its result. For a side edge I build the upright shape in a rect with width and height swapped, so the arrow runs along the panel's height. Then I turn it into place. In bottom-left coordinates the top edge is high y, so the mappings are: Bottom mirrors v to h − v; Left maps (u, v) to (w − v, u); Right maps (u, v) to (v, u). I build at the origin and translate by `bounds.x`/`bounds.y` last, so a non-zero origin is not turned along with the shape. On side edges `arrowX` then counts from the bottom. Two of these maps are reflections, so the path's winding flips for those edges. Probably this doesn't matter for filling or `contains`, but the "clockwise from the tip" comment should stay about the upright shape. The first element is still the tip, which the test can rely on.

The view gets an `m_arrowEdge`, defaulting to Top, and a setter that skips `update()` when nothing changes. `paintBody` takes the edge with Top as the default, so current callers keep working. I'll also add an `outline(bounds)` accessor so the panel controller can build a window mask from the same shape when there is no compositor. The controller still has to pick the edge from the tray placement; that part needs a look there.

Tests should cover each edge. The tip comes first, one point in from the facing edge, at 100 along it. A point beside the arrow stays outside the path and a point near the far edge lies inside. Rendering the view confirms body alpha 230 and a clear strip beside the arrow. The side cases should use non-square bounds so a width/height swap bug shows up.